The solver already sends safe cards home on its own when they are the last card of a column, but not when they sit in the stock or waste pile. Under turn-one rules with unlimited passes through the stock, any such card can always be reached, so leaving it to the search adds branches and work for no gain. Safe stock and waste cards should go home automatically under those rules. The recorded line must still say how many stock presses, and how many trips round, reach each card.

Right now `playSafeMoves` only loops over the columns. It moves a column's last card to its foundation when `fitsHome` and `safeHome` both hold, reveals the card beneath, and repeats until nothing changes. Talon cards never enter this loop. A safe ace or two buried in the talon therefore becomes one more candidate for the search to try in every order, and `WinSearch` pays for that in visited states. The function has no rules parameter, so it cannot tell when a talon card is really reachable.

With `turn == 1` and `refillLimit < 0`, any talon card can be turned up by pressing the stock, and by going round once more if it lies below the waste card. Its reachability does not depend on the rest of the game. With a three-card turn, or with a limited number of refills, moving a card changes what can be reached, so an automatic move there could throw a win away. I limit the new step to that one case.

For talon index `i`, a card at or past `position - 1` needs `i + 1 - position` presses. A card below that needs presses to the end of the stock, then one press per card from the start of the next pass, and it uses one more refill. I build a `WasteToFoundation` candidate with those counts and pass it through `applyMoveAlone`. Whether `applyMoveAlone` updates `position` and `refillsUsed` from those fields still needs a look. After each talon move I break, because the talon indices shift, and then rescan the columns too.

`applyMove` takes `rules` and passes it on. `solve`'s root call, the search's `applyMove`, and both calls in `WinSearch` need to pass the rules as well. Replay in `lineTo` must use the same rules, or it will fail to find the child position it is matching.

Tests should check that a safe card above and one below the waste card are played with the right presses and refill count under turn-one unlimited rules. They should also check that nothing moves under turn-three rules or with a refill limit.